Every record in the result list gets its own empty group list when it is inserted, even though most matches never have a group. Each such list costs a header and a pool lookup per record. Records should get a group list only when a group is actually added. Reading, counting and clearing results must behave exactly as before.

Right now CreateMatchRecordList builds the list through ListCreate with MatchRecordLayoutMap. Inserting a record initialises it, and that gives its g slot a fresh empty list of strings. Most scans never add a group, so that work is wasted on every match. I can keep the same layout map, since clearing still has to release the group lists that were made. What I don't want is the list initialising inserted records, so I'll clear needsInitialise on a list made by the existing constructor. I prefer that to a second layout map, because one map then covers both kinds of list.

A record whose g.list is null has to read as an empty group list. The readers cope with a null list: ListCount gives -1, ListNext gives null, and DestroyList ignores it. The -1 means any caller that wants a count needs a wrapper, so MatchGroupCount returns 0 for a null list. MatchGroupList creates the list on first demand in record.g and returns the existing one after that. It returns null when memory runs out, and AddMatch has to check for that and skip creating a list when groupCount is 0. CreateResultList switches to the lazy list. The test should pin down these cases:
- a bare record reads as empty
- the group list is made only once, with the right slot and layout map
- groups are stored in order
- a record inserted after ListClear starts with no group list again